Scripts that run the viewer without a window can get the chart as PNG, PDF, JSON or XLSX, but not the numbers people actually check. Those are the per-channel statistics, the mean kinetic temperature and the alarm excursions. Today a script has to rebuild them from the raw export and can easily get them slightly wrong. I want a headless summary export, written as JSON to a file or to standard output, computed from the same document the viewer draws. The activation energy for MKT should be settable from the command line, without touching the panel's own setting. Exit statuses and messages should match the other exports.

The command line now knows four value options: --export-png, --export-pdf, --export-json and --export-xlsx. Any of them makes the run headless. runHeadless loads the file and writes each requested output, and writesOverInput refuses an output path that is the input file itself. The exit statuses are fixed: 1 when the file cannot be opened or written, 2 when the content is refused, 3 when it is an event log. A summary export should reuse all of this. So I add --export-summary as one more entry in VALUE_OPTIONS, include it in headless() and in the writesOverInput loop, and write it with writeJson. That way "-" means standard output and a write failure returns EXIT_CANNOT_OPEN, exactly as --export-json does.

The summary should be computed from the document. Taking it from a separate re-read would let the two drift apart. There is one catch. VessorGraphDoc::take stores readingCount as 2 when only one row was read, because a line needs two points to draw. A summary built on readingCount would count a single reading twice and report a bogus alarm duration. So the document keeps the real rowsRead, and the summary input is built from that. The fuzz entry can then abort whenever the summary of the document differs from the summary of the raw read data.

For the activation energy I want a separate option, --activation-energy, in both the spaced and the "=" form. It is parsed with std::from_chars, so "83,1" fails in every locale instead of depending on one. The value must be finite and above 0, and the whole string must be consumed. A missing value or an empty value gets the same message. Giving it without --export-summary is a usage error ("--activation-energy goes with --export-summary."). Quietly ignoring it, or letting it change the panel's setting, would surprise users. The check has to come after the "needs a download file" check, because that one already applies to a headless run with no file. The default is download::DEFAULT_ACTIVATION_ENERGY, and usageText needs a line documenting it.

In runHeadless, the XLSX branch returns early unless another export follows. That condition has to include exportSummary too, or the summary would be skipped whenever an xlsx export is also requested.

The tests in this file need several things. The FileAndExports parse table gets summary rows, including "-" without a file being refused and --activation-energy alone being refused. A table for ActivationEnergy pins the default 83.14472, the accepted forms 100, 1e2 (via the = form) and 60.5, and the refusals of 0, -83, "83,1", inf, an empty string and a missing value. The process tests need to redirect stdout to /dev/full, so runViewer gets an optional standard-output file. I also factor out a writeFile helper, since several tests write their own input files.

The process tests check each exit status with its message: 0 for success, 1 for a missing file, 2 for bad content, 3 for an event log, 1 for an unwritable standard output, 1 with usage text for a bad energy, and 2 for an output path equal to the input. Then a known day file read through "-" checks the title, 288 readings, the first and last timestamps, and the energy. It also checks that MKT lies between the mean and the max, and that a higher energy raises the MKT. Finally, a one-row file must report one reading with first equal to last, and an alarm of one reading lasting one second.